Earth perihelion and aphelion instants come from Meeus' mean instant only, with no periodic terms. For 2024 that puts them about 29 hours off the true extremes of the Sun-Earth distance. Users expect apsis times accurate to within an hour or so, consistent with the other event calculations.

Today EarthApsis rounds t to a cycle k, adds half a cycle for the aphelion, and evaluates only Meeus' mean polynomial. NextEarthApsis then steps a year at a time from t − 365.25 until that instant lies at or after t. The mean instant ignores the Moon's pull on the Earth, which moves the apsis by a day or more. Adding Meeus' chapter 38 Moon corrections helps, but they still leave it hours off. So I start from the corrected instant and refine it against the VSOP87 radius we already compute. I fit a parabola through three distances a day apart, then do it again 0.05 days apart. I clamp each step and give up when the curvature is zero or the value is not finite.

NextEarthApsis now steps whole cycles k instead of years. It skips any corrected instant more than two days before t and rejects a refined result earlier than t. I also return NaN for |t| > 1e9. The method text and the header comment need updating. The test should pin both the 2024 perihelion and aphelion to reference values within one hour.